The renderer has three gaps. Every pixel is sampled once, so fine filaments alias and shimmer, and there is no anti-aliasing. An interrupted movie has to be rendered again from frame 0, even though many frames are already on disk. The only outputs are BMP and PNG images, but anyone who wants to analyse the fractal needs the raw escape counts. I want three things: a way to ask for N×N supersampling averaged in linear light, a way to have a movie skip the frames whose files already exist, and an output that writes the escape counts as a NumPy array instead of an image.

The flag table in this file is what drives parsing and help. Each entry has a kind, and an integer or toggle entry also has an accessor into render_options, an integer one with an accepted range. The output flag's validation only accepts "-", a name ending in ".png", or a name ending in ".bmp". It sets options.raw and options.png from the suffix, and flag_accepts gives the user-facing description of what it accepts. So each new capability needs three things here: a flag entry, help text, and for the output, a third suffix.

Supersampling is an integer option. I give it its own range, SAMPLE_RANGE, from 1 to 16, and bind it to render_options::samples, which defaults to 1 so the current behaviour is unchanged. The help text has to say what the averaging means: each pixel is the mean, in linear light, of its N×N block of the view rendered N times larger. Averaging in linear light rather than on sRGB values is what stops the edges from darkening. The band rendering, the growth of the perturbation frames to the sampled size and the table caching belong to the rendering side. This file only has to put the number into the options and range-check it.

Resume is a plain toggle like --quiet, stored in render_options::resume. For .npy I add a third suffix test, also case-insensitive, and set options.npy alongside png and raw. That way a later --output overrides an earlier one cleanly. Because raw, png and npy are all assigned each time, switching from .png to .npy clears png. The error message from flag_accepts has to list .npy, and the --output help has to say what goes into the file: int32 escape counts, top row first, not an image.

Edge cases are --samples 0 and --samples 17, which must be rejected through the usual range message, and uppercase suffixes such as ".NPY". Tests should cover four things. A ".npy" output sets npy and clears png and raw. A bad suffix is reported with the new accepted list. --samples parses inside its bounds and fails outside them. --resume and --quiet toggle independently. Whether --samples combined with .npy output makes sense is still worth a look on the rendering side.